The main window hands each user command to the program's logic through a struct of function slots on the form, TMainHandlers. The wiring code fills these slots in and clears them on teardown. Any empty slot makes the form fall back to its own behaviour, such as a "not available in this version" status message or a direct close on Exit. This is a hand-built callback table standing in for Qt's signal mechanism. The form should instead emit one Qt signal per command, and the wiring should connect the program's operations to those signals and cleanly detach them when it is destroyed.

Today TProgramWiring takes a reference to m_form.Handlers in WireApp, WireTasks and WireGroups and assigns a lambda to each member. Examples are ExitButtonClick, ProfilesComboBoxChange, GroupListColumnClick, PopupMenu1Popup and GroupsMenuClick. Each lambda forwards to the matching operation on TQuorvelApp, TUploadTaskBuilder, TTaskRunner, TTaskMenu, TGroupListOperations or TGroupDownload. The destructor resets the handlers with m_form.Handlers = {} after clearing the group model. On the form side, TMainForm::Run calls the stored command or, if it is empty, calls NotAvailable to put a status message up. A few entry points also carry their own fallbacks. ExitButtonClick closes the window directly, and closeEvent checks whether FormCloseQuery is set.

The need is to move the form to plain Qt signals. TMainForm becomes the emitter of a signal per command: ExitButtonClicked, FormCloseQueried, ProfilesComboBoxChanged(const QString&), GroupListColumnClicked(int), PopupMenu1Opened and so on. The header loses TMainHandlers, Run and NotAvailable. The form then no longer knows or checks who listens, so the fallback behaviour goes away. An Exit with nobody connected now does nothing, rather than closing. The unwired status message and the SetupDone hook are dropped as well. In production this wiring object is probably always present, so that is acceptable. Still, it is worth checking that SetupDone had no other consumer.

In this file I want one small private template, Wire(signal, operation). It connects &m_form's signal to the lambda and appends the returned QMetaObject::Connection to a member list m_connections. The existing lambdas carry over unchanged, including the two that call back into the form: ApplyShortcutMenu for the popup and ApplyGroupsMenu for the groups menu. Those capture form and the logic object by reference, exactly as before.

I could pass a context object as the third connect argument so Qt disconnects automatically. But the receivers are plain logic objects, not QObjects, and the wiring itself is not a QObject. Recording the connections and disconnecting each one in the destructor mirrors the old "reset the handlers" step most directly. It keeps the invariant that no lambda referencing m_logic fires after the wiring is gone. The destructor iterates with std::as_const so the QList is not detached, and m_connections must be declared in the header along with the Wire template declaration.

For edge cases, the lambda's parameters must match the signal's. ProfilesComboBoxChanged carries a QString and GroupListColumnClicked an int, and the lambdas take exactly those, so the connect type-checks. Declaring the template in the class and defining it in this .cpp is fine because it is only instantiated here. The order of teardown still matters: SetGroupModel(nullptr) first, then the disconnects.

The form's tests have to follow. They connect to the signals instead of assigning Handlers. The auto-start test can no longer reset its handler to empty to reach a fallback path, so its expectations need a look. Tests built on the old fallbacks, such as emptyTaskListIsReported and the SetupDone check, go or get reworked. A test for this wiring should show that triggering a command reaches the logic. It should also show that once the wiring object is destroyed, triggering the same command reaches nothing.